On the dashboard, pressing Back from the keyboard turns the button off, and the keyboard then jumps to the next control, the search field beside it, while the window goes away. A screen reader announces a field the user never chose. Back should hand the keyboard to the dashboard screen itself for the way out, without stopping at any of its controls. This matches how the scan screen's buttons now behave.

Back turns itself off once it is pressed. When Qt sees the focused widget become disabled, it moves focus along the tab chain. On the dashboard the next stop is the search field, so for a moment it holds the keyboard, and a screen reader reads it out before the window closes. The scan screen now avoids this. It names a hand-off target for each self-disabling button and overrides focusNextPrevChild so the hand-off wins over the normal tab move. DashboardVC probably needs the same treatment, with btnBack pointed at the screen itself. I still need to check how that screen is wired. I prefer this to hiding or reordering controls, because the hand-off keeps the tab order unchanged for ordinary Tab presses.

The test in this file pins the behaviour down. It opens the dashboard, makes the window active and waits for that, because focus changes are unreliable without an active window. It puts focus on btnBack with a tab reason, then starts a FocusTrail and presses Space. Every widget the trail reached must be either the screen itself or outside it. If any other descendant of the screen took the keyboard, the test fails and names that widget by its objectName. It then calls settle() so the window's departure finishes before the next test.